Device sources only say whether any USB device arrived or left, so every owner of a device list rebuilds on any change, even one that has nothing to do with it. Draining events should instead report which devices came or went. Each list owner can then decide whether the change concerns it.

The DeviceSource interface is changing so that DrainEvents returns the device changes in the order they came, not a bool. Every implementation has to follow, including the two test doubles in this file. Bus reads the eventfd counter and today returns true when the read gets a full counter. BusView forwards to it. The eventfd only counts wakeups and carries no identity, so Bus has nothing to report. The comment is right that watch re-reads the present devices whenever the descriptor wakes it, so an empty vector is enough there.

I still drain the counter so the descriptor stops being readable. The read's result no longer feeds a return value, so I discard it explicitly with (void)! to keep warn_unused_result quiet. BusView just forwards the new type. A test should pin down that watch still reacts to a wakeup even though DrainEvents reports no changes.